The roster screen lets some codes and names through that the files cannot hold faithfully. An employee code like ".12" gives a hidden card file that the rack never lists. Text such as "¥1" or "山田〜" is written by the code page but reads back as different characters, so the stored record silently changes. Typing such a value should be refused on the spot, as unencodable text and path-breaking codes already are.

Today the roster screen refuses codes with path separators, "..", ".", colons or wildcards. It also refuses texts with characters CP932 cannot write at all, such as the emoji cases. Two gaps remain. A code that starts with a dot names a file the rack listing never shows. Nine characters, among them ¥, ¢, £, ¬, —, ‖, ‾, − and 〜, do encode under the code page but decode back as something else. A name typed as "山田〜" would therefore come back changed. The fix belongs in the shared checks, not in screen-specific rules. I want cp932::canEncode to accept text only if it reads back unchanged, and the card-file safe-code rule to reject a leading dot, including after leading spaces, while keeping "1.2" and "[a]". With that, the screen refuses these values through the existing path.

In the roster tests I add ".12" and "¥1" to the refused-code loop. I also add "山田〜" as a refused name. That case raises one more dialog, so the expected box count goes from 3 to 4. The employee's stored name must stay "山田", which shows the refused value never replaced the old one. Full-width forms like "～", "－" and "￥１２" must stay storable, and the codec tests pin that down.